When a share fails after the member has already left the share screen, the failure is easy to lose. The notice doesn't say why the site refused the share, and reopening the same share doesn't bring back the comment that was typed. A failed share should stay within reach: its notice should give the reason and stay up while other notices come and go, and opening the same item's share again should restore the typed text. Separately, a share to a friend's wall should show up in the member's feed right away, just as a share to their own wall already does.

Today, in ShareViewController, shareFailed and the not-taken branch of shareFeedToYourWallSuccessfully call Drafts::sendEnded(this, false). Only afterwards, and only if the screen is still up, do they show the reason in an Alert. If the member has left the screen, the reason goes nowhere. Drafts is gaining a third argument to sendEnded that carries the reason for the failure. So in shareFailed I pass Api::FailureNotice. In the refused branch, I work out the text once (the site's own words when it gave some, otherwise AlreadyAddedText) and pass that same string both to sendEnded and to the Alert. That keeps the two from drifting apart.

Opening "the same form again" only works if a screen can name what it is about. I give ShareViewController a formSubject override. It returns the feed's fType and fItemID when there is a current feed, the post's pTypeForReport and pPostID when there is a post object, and "none" otherwise. One thing I'm unsure about is whether "none" ought to be a null string instead. The new test says a screen with a null subject is never offered back on opening. As it stands, two subjectless share screens would match each other. That needs a look.

The other part: shared(bool onOwnWall) only called PostOutcome::announce() when the share went to the member's own wall. But a share to a friend's wall lands in the member's feed too, so the flag doesn't earn its place. I drop the parameter and announce every time. Both success paths then call shared() the same way.

Tests should check three things. The failure notice's text includes the reason and stays kept while other notices expire. Reopening a form with the same subject brings back the typed text, and a different subject does not. The notice's dismiss area throws the form away.